When debug logging is on but the log file cannot be created, for example because the configured LOG folder loops back to itself, the failure should not pass silently. The user should see a message box titled with the product name that gives the system's error text and the log file's path, so a broken log location is noticed.

Today publisher::WriteLog reads the Debug flag under kIntegrationKey and the LOG directory under kPathKey, then writes to EBOrbInt.log inside that directory. How it behaves when the open fails still needs a look, but it probably just drops the message. What I want instead is a visible notice whose title is "Lumora Vaultline Orb Object Creation", with the system's own description of the error followed by the full log path as the text.

In the test environment the message box probably prints to stdout in the form "title: text [OK] -> OK". That lets the new test capture stdout and compare the whole line exactly. To force a failure that is not about permissions, I point LOG at a directory symlink that points to itself. Resolving it fails, and the system text should read "The name of the file cannot be resolved by the system." The error-text lookup probably needs to map that errno to exactly this wording, and that mapping still needs a check.